The default AppDatabase reports an empty file path until its first statement runs. Code that must hand the database file to a worker thread, so the worker can open its own connection, cannot learn the path beforehand. The path should be known from construction. The data folder should still not be created on disk before the database is first used.

Right now the default constructor leaves m_filePath empty. openNow() treats an empty path as "use the data folder" and fills it from DataFolder::databaseFilePath(), which creates the folder. So filePath() returns nothing until then. A worker that wants to open its own AppDatabase on the same file has nothing to use. If I called databaseFilePath() in the constructor instead, merely constructing the object would create a folder on disk. The lazy design exists to avoid exactly that.

My plan is to compute the path up front with a side-effect-free databaseFilePathUncreated() and record in m_inDataFolder that the path belongs to the data folder. openNow() then checks that flag rather than emptiness and calls databaseFilePath(), which creates the folder when it is missing. The two helpers must build the same path. That is worth a test: check that filePath() on a fresh default instance matches what is opened, and that no folder appears before the first statement. The constructor that takes an explicit path keeps the flag false. DatabaseProvider gets a matching filePath(), and the header comment needs updating. I also switch the id append in updateById to emplaceBack, a minor tidy-up.